The `simulate` command has no test for its unhappy path: a node whose `eth_call` reverts and which also cannot trace the call. In that case simulate should still succeed (exit status 0, nothing on stderr). It should print, indented, that the transaction would fail with the node's message, then that it simulated without a trace and why, and nothing after that. The call it sends should carry the same gas limit a real send would use, so the simulation matches what would be broadcast.

The nearby tests already use `script_preparation` to set up the node's answers for preparing a transaction. `PrepareAsksForAnEstimateOnlyForCallData` shows that an estimate is only requested when there is call data, so I pass `--data 0x01` and answer `eth_estimateGas` with 0x7530. I make `eth_call` return a JSON-RPC error with code 3 and "execution reverted". I leave `debug_traceCall` unscripted, so it probably fails with whatever error the fake node gives for unknown methods. Because that wording belongs to the fake, I only pin the prefix "node: debug_traceCall: " and require the output to end with ")\n". Both report lines must sit together. Counting exactly two newlines from the failure line to the end proves nothing follows them, and checking that the output starts with two spaces keeps the indentation.

The other point worth pinning down is the call object itself. It should carry a gas limit equal to the estimate plus a fifth: 30000 becomes 36000, which is 0x8ca0. That keeps the simulation consistent with what a real send would broadcast. I compare each `eth_call` request's params as compact JSON: data, from, gas, the checksummed `to`, a value of 0x0, and the "pending" block tag. Comparing the whole params value, not single fields, catches any extra or missing key. I normalise `to` through `to_checksum(parse_address(...))` so the test does not depend on how the lower-case input is written back out.